Every window benchmark's main repeats the same startup and shutdown steps, and the copies have drifted apart: some reset the numeric locale to "C", some flush deferred deletes at exit. I want all of them to start and stop the same way, with each benchmark adding only its own cleanup.

Today this main forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a PlatformApplication, sets LC_NUMERIC to "C", runs Google Benchmark, deletes its channel files for RefreshNodes and BuildNodes, and returns 0. The other window benchmarks do almost the same, but with small differences. The numeric locale reset comes after the application is built, probably because Qt can change the locale when it starts. Several mains call sendPostedEvents for DeferredDelete, and one resets GridHolder before doing so. Rather than fix each copy, I'll put one RunWindowBenchmarks routine in a shared GUI bench header. It takes argc, argv and an optional cleanup callback, and each main returns its result.

Order matters. The callback has to run after benchmark::Shutdown while the application still exists, as the channel file removal does now. It also has to run before deferred deletes are flushed, so that GridHolder's reset can post the deletions that the flush then handles. The locale reset must stay after the application is built. Running it for every benchmark is probably harmless. A main that installs a message handler, such as the title-tip one, keeps it before the call. A check should confirm that each benchmark still exits 0, that this one leaves no channel files behind, and that decimal parsing stays locale-independent.